When the team server refuses an operation because the login's role lacks the right to do it, the card file shows the same red database-error box it uses for real server or card-file faults. This misleads users into suspecting a broken server. The refusal should read as a permissions notice, not as a failure.

Today `CardFileBoxes::ServerFailed` always builds the same box. It appends `str::ServerCardFileError` with the server name, captions it `str::DatabaseErrorCaption`, uses `BoxIcon::Error`, and puts the engine text in the details. Team rights are now read when the server connection opens, and a viewer's card file is made read-only. Even so, a write or read can still be refused by the server for the role, and that refusal lands in this generic error path. So I check the error with `IsRoleRefusal` (probably from `db/TeamRights.h`, which still needs a look). On a refusal I swap in role-specific text and caption from `RoleStrings.h` and drop the icon to a warning. I leave the outcome line and the engine-text details as they are, so support still sees the raw message.

I branch inside the existing function rather than adding a separate entry point. That way every caller that already passes the `QSqlError` gets the distinction without changes. `str::RoleRefused` must take the server as its `%1` argument, because I apply `.arg(server)` to whichever string is chosen. A test should feed a role-refusal error and check for the warning icon and role caption. It should also check that an ordinary server error still produces the error caption and icon.